The community and cycle code uses "pieces" loosely where graph theory says "connected components" (in girvan_newman and its header and test comments) or a strongly connected region (in find_cycles). Readers can't easily match the terms to the standard algorithms. The wording should be consistent and standard, with no behaviour change.

In girvan_newman, the loop counts "pieces". It runs a breadth-first fill of `component` over the remaining pairs, ignoring direction, and stops once the count reaches k or no pairs remain. That is exactly counting connected components, so I rename the counter to `components` and fix the comment. The header and the long-path test comment say "connected pieces" too, so they need the same wording. The comparison `components >= k` and the `remaining_count == 0` exit stay exactly as they are. Only the name changes.

find_cycles uses "piece" for what is really a strongly connected subset produced by `scc.run`. Calling it a "component" there would blur it with the `StrongComponents` helper, so I use "region" for the variable, the lambda `push_regions`, and the comments. Behaviour is untouched. While I'm in the tests, I'm adding a girvan_newman case for tie-breaking on a four-node ring. All pairs tie at first, so the lowest pair (0, 1) goes. Then the middle pair of the path 1-2-3-0 goes, giving {0,3} and {1,2}.